Today the start-up steps reach into the dialogs when a start-up fails: they hide and unload the two dialog forms and end the process themselves. This keeps raw form pointers in the run state. The server should instead be the single owner of its dialogs and create them on first use. The start-up code should only release what it owns itself.

Right now Startup::ShutDown un-highlights the selected entity and hides frmArvelon and frmBoomColors through seams_.ui. It clears BoomSelset and closes every open recordset of AdoElem, AdoBomen and AdoZoek. It then unloads both forms and calls seams_.process.EndProcess(). To do that, RunState carries two non-owning host::Form pointers that the server has to keep in sync. Now that the server creates and keeps the three dialogs itself and dispatches the mode word, it should drive the shut-down: it handles the dialogs and ends the process. The start-up step keeps only the part that belongs to it, clearing the selection set and closing the recordsets. So I am narrowing the function to that and renaming it ReleaseSelectionAndRecords, so no caller expects it to end the process.

The SelEntity un-highlight also leaves this function. The server's failure path probably has to take it over, along with hiding, unloading and EndProcess, and I still need to check that. The form pointers come out of RunState, and the forms include can go from the state header. Tests should pin down that a failed start-up still shows its messages and ends the process exactly once. They should also check that no frmArvelon has been created at that point.